The windows each build their green group boxes and result labels with private helpers that have drifted apart. The end-of-game window's group boxes carry no accessible name, unlike the main window's. Every window should build these the same way, so screen readers and styling stay consistent.

Today the main window, the end-of-round window and the end-of-game window each define their own boiteGroupe or etiquette in an anonymous namespace. The main window's boiteGroupe names each box after its title so a nested box is not read under its parent's title, but the end-of-game copy skips that. The two etiquette copies also differ. The end-of-round one takes a QFont and colours through style::colorer with autofill off. The end-of-game one takes a font height, sets only WindowText, and forces top-left alignment and no word wrap. I will keep one version of each in the style namespace: the main window's boiteGroupe and the end-of-round etiquette signature. The helpers then live next to boutonVert and colorer.

Alignment is not part of the shared label, so the end-of-game window sets top-left alignment on its five labels itself. Word wrap is probably off by default in QLabel, so I drop that call. The header needs forward declarations for QGroupBox and QLabel. The end-of-game window's private positionCentree becomes a direct call to style::centre. A test should check that boiteGroupe's accessible name equals its title and that its font matches police(11). It should also check that etiquette applies the given font and colour and leaves autoFillBackground false.